The board's HTTP server can be starved by clients that go slowly or say more than they send. A request that announces a large Content-Length takes that whole amount from the shared bodies-in-flight budget before any of it arrives, so a few such requests that never send their body make honest uploads get 503. There is also no pace a request must keep while it arrives. When the connection cap is passed, the server closes the oldest connection not yet answered, which can be a real request still arriving behind a flood. I want the budget to count only bytes actually received, and requests held to a pace. Past the cap, the server should close connections that are stalled or idle before closing a request that is still making progress.

Today `begin` handles a Content-Length body by parsing the length, refusing 413 if it is negative, and then calling `conns.take(length)` for the whole announced size. It answers 503 if the budget cannot cover it. It then records the amount in `p->reserved` and even reserves that much memory in `p->body`. Chunked bodies go another way: `collect` charges them piece by piece, guarded by `p->chunked`. A client can therefore hold budget with a header line alone. The charge should follow the bytes, as the chunked path already does. I will drop the `chunked` flag, charge every piece in `collect` for both kinds of body, and keep only the up-front 413 check on the announced length. The `reserve` goes too, because the server should not allocate memory on a client's word.

Eviction is the second half of the problem. `Connections` sees each connection only as waiting or answering. `answering` is called from `send`, and `opened` drops the waiting connection with the oldest `since`. A request halfway through its body counts as waiting, so behind a flood of new connections the server may close it while idle sockets survive. To choose better, `Connections` needs to know where each request stands. I will mark `begun` when the first line arrives, `headed` when the headers are complete, `received` for each piece of body, and `complete` when the request is fully read or queued for an answer.

`onURI` is the earliest point where the first line is known, so it needs the daemon through `cls` to call `begun`. `begin` calls `headed`. `collect` needs the connection so it can report `received` before any refusal check, because a refused body still shows the client is moving. `onRequest` calls `complete` on the final call, before the refusal branches, and `send` calls `complete` in place of `answering`.

The new order of choice in `opened` is: first a request that has sent nothing for at least `stall` (in the body) or `headStall` (in the head); then the oldest idle connection; then the head that has been incomplete longest; and only then the newcomer. An idle connection whose request is sitting unread on the socket is really arriving, not idle. That is why the constructor takes a second function, backed by `platform::socketHasInput`. Separately, I will call `platform::acceptOnData` on the listening descriptor from `MHD_DAEMON_INFO_LISTEN_FD`. That is probably there so that connections which never send a byte do not show up as fresh idle ones. I still need to check what it does on each platform, and make sure that a failure to get the info is simply skipped.

There are some edge cases. `connOf` may return null, and every call site has to check for that. A refused request still reaches `send`, and therefore `complete`. `p->reserved` now grows for every kept piece, so the code that releases the budget must give back exactly what was charged. I need to confirm that release path still matches. The pace rule itself (headers within `pace`, and at least `paceBytes` in each `pace` after that) belongs to the `Connections` sweep, which needs a look to confirm it uses the `window` fields these calls set.

The tests should pin down several things. A request that announces a large body but sends none must not cause a 503 for another upload. A request that trickles below the pace must be closed, and a head that never completes must be closed too. A newcomer must still be served behind a crowd of stalled connections. And a request that is arriving must be answered even while a flood of connections pushes the count past the cap.